There is no way to re-read a single folder after files change on disk. Today the user must rescan the whole drive, which can be slow. The wanted outcome is to refresh one folder in place as a background task, and to splice the fresh result into the existing tree. A move to the trash that overlaps the refresh must still apply correctly to the updated tree.

I am adding a refresh as a new kind of task on the board, next to Trash and the others. Its end corrects the tree that `target` names, the same way a move to the trash does, so it sets `corrects_tree`. Right now `poll_tasks` holds a correction back only while another task still reads that tree through `tree_in_use`. With two correcting kinds, that rule is not enough. A trash move started during a refresh could land before the refresh, or after it and against a node the graft has already replaced. So corrections of one tree have to land in the order they started. The board already keeps tasks in start order, which means I can make a correcting task wait while any earlier correcting task names the same tree. That is simpler than sequence numbers or a per-tree queue.

I also want a query, `correction_pending`, that tells whether such a task is on the board. The trash code uses it to decide whether it can count the item's types up front, because the tree may change before the worker reads it. There are follow-on edits. `finish_trash` has to re-find the item by its relative path once its node is no longer live. `start_trash` should refuse dead nodes. I also need to declare the new enum value. Tests should pin down that a trash started during a refresh lands after it, that the item is found again in the grafted tree, and that a null tree never waits.